When a band consists entirely of the rank-0 symbol, the fast band writer (write_symbols) can drop bits that were already pending in the BitWriter before the band began. The resulting stream then differs from what symbol-by-symbol encoding produces. The band writer should always carry those pending bits into the output, so its stream matches the reference encoder byte for byte in this case too.

In write_symbols, after zeroing output up to writer.zeroed, I take base from writer.position and window from writer.pending. Codes are then placed into memory by the put lambda, which works on bytes from `at >> 3`. The leftover pending bits probably only reach memory when some code is put over them. A band where every sample is symbol 0 at rank 0 probably stores nothing of its own, so the window never lands and the earlier bits are lost once flushed. The fix is to store the window big-endian at out + base right after reading it. That way the pending bits are in memory before any codes, whether or not a code ever touches that byte. Adding a special case for the empty band would be more fragile than a single unconditional store. I still need to check that the buffer has room for a full 64-bit store at base. The earlier zeroing and a stream buffer of RANKPIC_MAX_STREAM_BYTES probably cover that.

The test needs both writers to start with the same 3 pending bits (0b101). It runs write_symbols on a packed band of all zeros, with symbol 0 at rank 0 and count 5. It compares the result against kBandSamples calls to encode_symbol. After flush_bits, positions and bytes must match, and the model count must rise to 5 + kBandSamples.